When the sound device refuses a file, for example a WAVE with no chunks, the program shows the "ファイルオープンエラー" box and then quits, which throws away the whole session. The window also shows nothing about playback time. When a file plays to its end, nobody presses stop, and the window needs to notice the end by itself. A refused file should be named in its box and leave the program running with nothing selected, so a good file can be opened next. Playback should stop on its own at the end of the file, and a time readout beside the player should show how far it has come.

Today a failed open is handled as fatal: after the box appears, `Running()` is false. That is too harsh for one bad file. I want the box to stay as it is, with the same caption and the path in its text, and the program to keep going. The open question is what stays selected. If a good song was open before the bad one, I could keep it, but the device has probably already let go of it by the time the new open fails. Showing its path would then be a lie. So after the failure `DeviceOpen()` is false, `SelectedPath()` is empty and the path field is cleared. The first process then reports its usual "解析する wave ファイルが見当たりません．" line instead of working on a stale file. Opening a good file afterwards must work as before and must not raise a second box.

For the time, the window needs to ask the device where it is. I'll add a label, found by `kPlaybackTimeName`. It is empty with no file and shows "elapsed / total" in m:ss, truncated, so a 1.6 s file reads "0:00 / 0:01" and 95 s reads "1:35". The device exposes elapsed, total and an ended flag. The window's `PollPlayback` reads that on a timer while playing. When the device says the file has ended, the window does what "stop" does: it calls stop once, drops the playing and paused flags, keeps the device open and leaves the label at "total / total".

The edge cases sit around pause and failure. A paused file that reports its end must wait for its resume rather than stop underneath the user. The end must trigger stop only once, so repeated polls make no further calls. If stop fails at the end, the window shows a box, is no longer playing, and the program still runs. The label clears again when the window closes.

The test here runs against the real device. It opens the song, checks "0:00 / 0:01", then plays twice. Each time it pumps events until `Playing()` goes false with no click, and checks that the device reports finished and is still open and the label reads "0:01 / 0:01"; after both plays it checks that no box appeared. At the end it checks that the recording was actually heard. The refusal test opens the song first and then the corrupt file, and checks the running program, the cleared selection and field, the log line and the clean reopen.